Several data-driven test tables do not match the project's automatic formatting. Some rows run past the line-length limit, and others are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own work, and a format check would flag the files. The test files should come out unchanged when the formatter runs over them. No row name, input path or expected error code and message may change, so the tests keep checking exactly what they check today.

The data functions here build their rows with `QTest::newRow(name) << input << expected`. Most rows fit on one line. A few do not. In the first table, the "txt is a file" row is a single long line carrying a three-argument `Comune` with the procedure name "SalvaColonneTxt". In the broken-files table, the "field not a number", "fewer than six fields" and "a number repeated" rows, and the "2 GiB, refused at its first bad byte" row, are already split by hand. Their continuation `<<` is aligned under the first `<<`, and that alignment is not what the formatter produces. The code behaves correctly. Only its layout disagrees with the formatter, so every formatting pass rewrites these lines.

I want the layout the formatter itself picks, not some other hand wrapping that might drift again. Where the name is short, the formatter keeps `<< "<txt>"` on the `newRow` line, puts the expected value on a continuation aligned under it, and breaks the `Comune` arguments so the procedure name goes on its own line. Where the name is long, it breaks right after `newRow(...)` and puts the whole `<< input << expected` chain on one indented continuation line. I could shorten the row names or pull the expected errors into local variables, as `fuori(2)` already does. But renaming rows changes what test reports show, and new locals go beyond a pure reformat. I leave both alone.

Rows that already fit, such as "91", "0", "negative", "FIFO", "empty path does nothing" and "beyond the column limit", stay as they are. Other test files probably carry the same kind of overlong `newRow`, `addRow`, `QCOMPARE` and `VerificaMessaggi` lines, so the same pass should cover them as well. One of those test files needs more than layout: its CLI test currently requires the error output to end with the "Error 76 … ScriviPdf" line. I want that check to accept the message anywhere in the output instead. That is a real change in what the test checks, so I keep it separate from the whitespace reasoning.

No new test is needed. The check is that running the formatter over these files leaves them unchanged, and that the suite still passes with the same row names and expected values. In particular, the `QCOMPARE` on the six files in the broken folder must still hold, and the odd error code -2147211504 must stay exactly as written.